The comment on the chunk reader's buffer size suggests a text stops close to its time bound. It leaves out one step, the growth of the compiler's constant table, that can overrun the bound by a large share. The documented worst case should be accurate, and the read-time bound's note should point readers to it.

Today the comment on CHUNK_BUFFER_SIZE says the compiler's work on one 2048-byte piece is at most the piece's strings (about 60) times the strings already sharing their chain in the interpreter's string table. That is a few milliseconds at the time bound. But that "at most" is wrong. When the compiler's table of constants doubles, it reinserts every key along the chain they all share. That single step costs about as much as building the table did, and shrinking the buffer doesn't bound it. For 32,768 colliding strings it took 0.8 s, arriving 2.7 s into compiling. So the honest limit is that a text stops within about one and a half times its time bound.

I'm only correcting the documentation, not the behaviour: "mostly" instead of "at most", the rehash step named, and the 1.5× worst case stated. The READ_TIME comment elsewhere needs a matching "within about half of it again" that points to this reader. If anyone adds a test, it should check that a colliding-string text is cut off before 1.5 × READ_TIME.